Several Windows callback and event paths each carry their own copy of the same try/catch block, which routes caught errors to the application's error handler. Those copies have drifted apart: the hook path in Application::WindowProc catches only std::exception, so any other thrown type escapes into Windows. Errors should be reported the same way everywhere, and nothing should escape.

Today Form::SetVisible keeps a captured std::exception_ptr from showing the window. It rethrows that pointer itself, sends a std::exception to Application::HandleException, and turns anything else into a std::runtime_error("Unknown error"). WinControl::ClassProc and MessageWindow::Proc repeat the same two-catch pattern. Application::WindowProc's message hook catches only std::exception. I want one owner for this logic. Application gets a HandleException overload that takes std::exception_ptr, ignores a null pointer, and sends unknown types to ShowErrorText. The window procedures go through the Guarded helper, which runs a lambda and returns a fallback value if it throws. Guarded's exact behaviour still needs a look.

In this file, SetVisible becomes a call to the new overload. I keep the showError check even though the overload also ignores null. The `<stdexcept>` include can then go. A test should check that both a non-std throw and a std::exception reach the error box.